The catalog harvest runs through the Backpage, Daype, Craigslist and Kijiji steps, and every page fetch it makes ignores the user agent the user has set in the settings. Sites that judge requests by user agent can therefore answer the harvester differently from the user's own browser, or refuse it. The harvest should send the user agent from the settings on every request it makes. It should use the value that was set when the run began, so that all steps in one run identify themselves the same way, even if the setting is changed while the run is going.

Today each harvest step, such as BackpageCitiesStep or DaypeSectionsStep, takes no arguments. It calls down through PageStep into FetchOrReport and FetchGoodPage, and from there into HttpGet. The redirect behaviour travels as a bare int: the page steps pass 1, and the Craigslist geography fetches pass 0. The display flag is passed as a literal 0. Nothing in that chain carries a user agent, so HttpGet cannot know which one to send. The fix has to reach from HarvestCatalogs down to the HTTP call.

I could have each step, or FetchGoodPage, read the setting for itself. That is the quick route, but it means a setting changed halfway through could make later steps identify themselves differently from earlier ones. I would rather take the value once when HarvestCatalogs starts and pass it down as a const std::string& through every step, PageStep, FetchOrReport and FetchGoodPage. Since I am already changing those signatures, I will also replace the int redirect with the HttpRedirect enum from http_get.h. HttpRedirect::Follow stands for the old 1 and HttpRedirect::Return for the old 0. The display argument becomes HttpDisplay::Quiet. A userAgent string sitting next to an int is easy to misorder, and the enums make each call read clearly.

A lot has to move together. The step declarations in the shared header need the new parameter, with a comment saying the value is the one taken when the run started, and the header must include http_get.h. The Craigslist sections, states and cities steps need the same change, and so do the Kijiji steps. Whatever calls HarvestCatalogs has to supply the setting, which I still need to check. HttpGet itself has to accept the enums and the agent. Each mapping must stay the same: the Backpage and Daype page steps and Craigslist sections keep following redirects, and the geo lookups keep getting the redirect response back.

A test should replace HttpGet with a stub and check that every request in a run carries the same agent string. It should also check that each fetch keeps its redirect mode, and that the retry loop in FetchGoodPage passes the agent on every attempt.